The undo command cannot be told how long to wait when another command is already using the user's journal. The other commands that write to the journal are gaining a lock-wait option, and undo should accept the same option so concurrent runs behave consistently.

Right now RunUndo hands ParseArgs only "--count" as a valued option, and it opens the journal with OpenUserJournal(*files) with no wait at all. Its usage message for stray positionals says it takes nothing "but --count". The import and switch commands are moving to kWaitOption: they turn it into a duration with LockWaitOf, report a bad value as a usage error, and pass the result to OpenUserJournal. I want undo to do the same, using those shared helpers rather than parsing the value itself, so every command reads and validates the wait the same way. With two options, the positional message becomes "undo takes no arguments but options".

I keep the positional check ahead of the wait check, and a malformed wait must fail before any file system or journal work starts. Switch and import also call LockUserJournal right after opening. Undo probably needs the writer lock as well, and I still need to look at what the rest of RunUndo does with the journal. Tests should cover three things: undo accepting a valid wait value, an invalid one giving a usage error, and a positional argument still being rejected.